Bytes that are set aside for a GLB file while it is being built live in a separate spool class. That class duplicates much of what OutputFile already does: buffering, writing, cancellation checks and error naming. Keeping two classes means two code paths to maintain, and two places where failures can be reported differently. The aside file should be an OutputFile, with the same buffering and errors. It should still never appear in the folder, and should still be refused in memory or where the file system cannot provide it.

Today the exporter and the OutputFile tests create a SpoolFile beside the target path. The exporter's SpoolSink writes into it and checks its size against the uint32 limit of a GLB. OutputFile::writeFrom then reads the spool's fd_ and written_ and copies them with copy_file_range, or through a buffer when that fails. OutputFile's own buffer and writeAll already cover almost everything the spool needs. What OutputFile lacks is three things: a way to open a file without a name, a count of bytes that have reached the fd, and a size() that adds buffered bytes to that count.

I plan to make the unnamed file a kind of OutputFile rather than keep SpoolFile and share code through a base class. Writing, flushing, cancellation and fail() messages then come for free. OutputFile::unnamedBeside opens the parent folder with O_TMPFILE, using "." when the parent is empty, and returns null on failure or while a MemoryOutput is current. That keeps the existing two-walk fallback in runExport working unchanged. A private constructor taking the fd sets unnamed_. close() on such a file must only discard and return false, because there is no name to rename onto. written_ has to grow in writeOut, writeFormatted, the copy_file_range loop and copyThroughBuffer, so that size() stays correct on both sides of writeFrom.

The header comment, the SpoolSink type, exportGlb's parameter and runExport all change from SpoolFile to OutputFile, and the SpoolFile includes go. The tests should keep pinning the same behaviour through unnamedBeside. It gives null in memory. Its bytes come after what is already written and never show in the folder. Under a file size limit, its failures name the target path and leave nothing behind.